The console "processes" and "startup" reports give each file's name, path, grade and verdict. They do not say who signed the file or whether its signature holds, and they give no hash. That leaves a reader of a CSV or JSON export unable to spot a tampered or unsigned binary, or to match it against other tools. Each row in every report format should also carry the file's signature status, its signer and its SHA-256. A row that was not checked should read as "unknown", with an empty signer and an empty hash.

At present ProcessReport and StartupReport build a Table from their rows through ProcessTable or StartupTable and hand it straight to Render. The column set is fixed per list kind, so the signature data has no place to go. The signature check results come from asynchronous checks driven in the console front end, which is a different layer from the row types. I would rather not widen ProcessRow and StartupRow for this. So I pass a parallel vector of SignatureResult in row order. A small helper, AddSignatureFields, appends the "signature", "signer" and "sha256" columns after each row's own fields. Both reports share that helper, and Render can stay as it is, since it works on generic fields and cells. The status goes through StatusWord. The AutostartReport signature stays unchanged.

The vector can be shorter than the rows. That happens when nothing is passed, or in older callers. For those cases I fall back to a default-constructed SignatureResult, which the header comment says reads as "unknown" with no signer and no hash. I default the new parameter to {} in the header so existing callers and tests still compile. The CSV round-trip test needs the three extra header names and "unknown","","" on each row. A new test should check four things. The three columns come directly after "impostor". A signer containing a comma, quotes and accents survives CSV. Rows past the end of the checks read as unchecked. The JSON key order matches the CSV column order.